In rangeHint, the scaled-by check and the loop that builds the parameter list with ", " and " and " are hand-wrapped in a way the project's formatter would not produce. Reflow them to the formatter's layout so formatting checks stay clean. Behaviour must not change.

This is formatting only. The condition that skips a ScaledBy entry is wrong-shaped: the kind test and the std::find over s.params are broken across lines at an odd point. The nested ternary that picks "", " and " or ", " sits on one long line with the std::string(s.params[i]) concatenation. The logic is fine. An entry still matches only when kind matches and p.name is among s.params. The separator is still nothing for the first item, " and " before the last, and ", " otherwise.

I break the condition after || so the find comparison sits on its own line. I lay the chained conditional out one branch per line with aligned colons, which is how clang-format handles nested ternaries, and leave the + at the end of that line with std::string(...) on the next line. I change no tokens, so the hint text for one, two or many params stays the same. Existing tests of the hint strings should pass unchanged, and no new test is needed. Other files may get the same reformat, which is worth checking.